The category crawl tests never cover a failure of GetNextCategoryUrl, which fetches the next page of a category listing. We need confidence that such a failure ends the crawl with a clear error and still keeps the memberships already read from that page.

The FailuresKeepWhatWasRead test in CategoryCrawlTest already checks that some failures leave earlier memberships stored, such as a 503 on "/c/food/2", and the count stands at 4 just before my addition. The failure of GetNextCategoryUrl itself is not exercised. I want the fake blog to serve "/c/travel" with one entry URL, "/e/2", and then fail when the next category URL is looked up. That pins down the order: the page's memberships are written before pagination is attempted, so the count should reach 5.

The assertions I plan are these. Crawl() returns false. The last listener line contains "GetNextCategoryUrl failed", matched by substring so I don't depend on the exact wording. Memberships() has size 5. I clear Listener.Lines first so the check reads only this crawl's output. The entry crawl test probably gets a matching GetTitle failure case at the same time.